Opening an audio file is slower than it needs to be. It always runs FFmpeg's full stream probing, and that probing decodes frames even when the container header already gives the sample rate, channel count and length. FLAC, WAV and AIFF files are typical cases. Opening such files should skip that decoding work. Other files should still be probed as before, so their metadata stays correct.

Right now AudioFile::open opens the input and then always calls avformat_find_stream_info, failing demuxing if it returns an error. Only after that does it pick the audio stream with av_find_best_stream. The probing step decodes packets to fill in missing parameters. For containers whose header is complete this is wasted time, and it adds up when many files are opened. I want to skip it only when the header already gives everything the rest of the code relies on. That means exactly one stream, of type audio, with a known codec_id, a positive sample_rate and a positive ch_layout.nb_channels. The length must also be known: either stream->duration or format->duration must be neither AV_NOPTS_VALUE nor less than one. lengthInFrames probably uses these durations.

I require exactly one stream so that files with cover art or several tracks still get probed. If I skipped probing there, av_find_best_stream could choose a stream using weaker information. If any field is missing, the code falls back to the full probe, so the worst case is today's behaviour. I should check whether other code reads fields that only probing fills in, such as bit rate or frame size. Tests should cover two things. First, that FLAC and WAV fixtures still report the correct rate, channel count and frame length. Second, that a file without a stated length, such as raw MP3 with no Xing header, is still probed and measured correctly.